The round-trip fuzzer's check that every bad DWORD line is reported as a problem only works on UTF-8 input. When the parsed file is UTF-16, it splits the raw bytes into lines, and those lines never match what the reader saw. So the check is meaningless for UTF-16 files. The check should cover UTF-16 files too, judging lines as the reader actually saw them.

Today the loop walks the raw input `text`, bounded by `size`. It splits on '\n', trims trailing spaces, tabs and carriage returns, and for each line that `BadDwordLine` flags it requires a matching entry in `problems`. For a file where `file.utf16` is set, those bytes are UTF-16. Splitting on a single '\n' byte gives pieces interleaved with zero bytes, so `BadDwordLine` probably never fires and real mistakes go unchecked. Decoding UTF-16 by hand in the fuzzer would duplicate reader logic.

The simpler route reuses the writer. I copy the parsed file, set `utf16` to false, clear `oddByte`, and call `WriteRegFile`. That gives the same text in UTF-8, which is the form the reader compared lines in. For UTF-8 files I keep using `text` directly. Since the split string may no longer be `size` bytes long, the loop bound and the fallback for the last line both need to use the length of the chosen string, not `size`. The earlier `Check` that writing the file reproduces `text` already ties the written form to the parse, so the conversion should be faithful.